The measurement reader decodes CONFIG.BIN by hand. It walks raw byte offsets for the header, the line count and each 64-byte line block, and it opens and reads the file with its own POSIX calls. Any other code that needs the image layout has to repeat those offsets, and the file system calls are spread through the data code. I want one shared, testable place that understands the image, and the file access moved behind the platform layer. Measurements loaded from a card must come out exactly as they do now: same lines, captions, types, limits and intervals.

Today ReadConfigBin takes a pointer and a size and caps the size at 8192. If fewer than 36 bytes remain, it returns with no lines and the default intervals. Otherwise it reads four interval words starting at byte 20. It then takes byte 16 as a signed count, clamps it to kMaxLines, lowers it so that only whole 64-byte blocks after the first one count, and floors it at zero. For each block it builds the caption from an 8-byte field and a 24-byte field. It reads the interval number at offset 32, the type letter and digit at 48 and 49, and the float multiplier at 52. The minimum and maximum are at 56 and 60, where all bits set means "not set" and becomes 0.0. The helpers Load32, ImageText and ImageLimit, and the image size and block constants, all live privately in this file. ReadConfigImage, next to them, opens the file with open and read, retries on EINTR, and treats a read error as failure. IsOwnConfigIni calls stat directly.

The problem is that the layout knowledge is private to the measurement code. Anything else that needs to decode the image has to copy these offsets. The fuzzer can only exercise the whole measurement path, not the decoding on its own.

I will move the decoding into a parser under config that returns a structured image: whether the header was complete, the header's interval words, and a list of decoded lines. The lines carry instrument, label, interval number, number type, multiplier and limits. ReadConfigBin then becomes a translation step. It returns early when there are no intervals, unpacks the four words, and copies at most kMaxLines lines, capping the parser's count with std::min and keeping that cap here. For each line it builds the caption as instrument, " - ", label. It takes the type letter and the digit byte from accessors on the line and uses a word-to-text helper for the two-character type text. It applies the limit test so that unset limits still read as 0.0, and keeps the offset at zero because the image has none. The file reading moves out too, and the caller in the measurement loader will call the new reading function instead. IsOwnConfigIni will use a regular-file query from the platform layer. I am putting this behind a parser rather than just renaming the local helpers, because a parser can be tested directly and shared.

The edge cases I must keep are the ones the old code handled inline. Input longer than 8192 bytes is ignored beyond that. A short header gives zero lines and the default intervals. A negative count byte gives no lines. A count larger than the blocks actually present is cut down, so no line ever reads past the buffer. Text fields stop at the first zero byte but never run past their width, and they are converted from CP1250. The parser probably needs to do all of this itself. I will check that it does before I rely on it, especially the signed reading of byte 16 and the whole-block rule.

Other code needs a look as well. The loader's call site changes to the new reading function. The other raw-file users should move onto the same platform helpers so the data code stops including fcntl and unistd. ClampCount stays here, probably still used by the INI path.

The fuzzer should call the parser directly and trap in two cases. One is more lines than the image's own maximum. The other is a non-empty line list whose size reaches the number of whole 64-byte blocks in the capped input, meaning a line without a whole block behind it. Unit tests should cover these cases: a 35-byte and a 36-byte image, a count byte of 0xFF, a count larger than the blocks present, unset limits reading as 0.0, and text fields with and without a terminating zero. Each should produce the same MeasuredLine values as before.